Every step's prompt wait always spends the full prompt budget, counted in reads of T each. Tests of a console that never prompts therefore sit through the whole budget on every step, which makes them slow. Callers, tests in particular, need to be able to run a device operation with a smaller prompt wait, while the product keeps the full budget.

WaitForPrompt returns at once if the last text is already a prompt. Otherwise it reads at most ceil(kPromptBudgetMs / T) times, with T set to at least 1 ms. The bound comes straight from the constant, so nothing can shorten it. ReadStepOutput calls it after each step, and RunDeviceOperation goes through that path for each step. A test against a silent console therefore pays the full budget for every command. I don't want to change the constant or T, because the product's timing should stay exactly as it is.

My plan is to give WaitForPrompt a budgetMs parameter that defaults to kPromptBudgetMs. I'll also add promptBudgetMs to DeviceOperation with the same default, and ReadStepOutput will pass it through. Every existing caller keeps the full budget without any edits. The test helper RunCommands gets a matching defaulted parameter. A small budget still rounds up, so the wait makes at least one read for any budget above zero, and T = 0 still counts as 1 ms. A test should pin down that a short budget ends the wait after ceil(budget / T) reads, and that the default keeps the old count.